Anyone who starts the directory watch has to keep the thread that Start hands back, ask it to stop, and join it. The controller, the command-line watcher and the test fixture each repeat that pattern, and any path that forgets the join ends the program. The watcher should own its running thread, so it can be started, stopped, restarted and destroyed safely on its own. The name of the configuration file, peer.cfg, should also be defined once for both programs.

Today MyWatchThread::Start returns a std::thread, or an empty one on failure. DirListController keeps it in watchRun_ and wraps it in StopWatch and StartWatch, which request a stop, join if joinable, and restart. The controller's destructor calls StopWatch. The watch tool and the test fixture each repeat that dance with their own std::thread. The cause is that lifetime sits outside the object that knows how to end the run. I move the thread into MyWatchThread as run_. Start returns a bool, and Stop requests a stop, joins once, and drops the DirWatch. The destructor calls Stop. Start calls Stop first, so starting twice cannot leave a joinable thread behind. A failed Start resets watch_ and returns false, with the error in LastRunResult. Calling Stop on a run that never started only resets watch_.

The controller then needs no thread member, no <thread> include and no helpers. ChangeList calls watch_.Stop() and watch_.Start(), and its destructor becomes the default. ConfigFileName leaves the class for a shared definition, probably beside ReadConfiguration, and the watch tool's duplicate constant and header text go. SaveFailure then uses the name unqualified. Tests should pin down several things: Start twice in a row, destroying a running watcher without calling Stop, a failed Start returning false, and a list change in the controller restarting the watch so it still reports new files.